The information panel looks for the folder's description file (the name set by id_diz) on disk again and again. Each listing makes its own path look-up, and every preview change or preview toggle checks the file once more. The listing has already read every entry of the folder, so these look-ups are extra work, and the panel's layout decisions can disagree with the description actually on screen. The description file should be found from the listing itself, choosing the same entry a path look-up would, whatever the file mask or hidden setting. The layout should follow the description actually shown.

Today HasDescriptionFile reads id_diz from the config and calls os2::ReadRegularFile on CurrentFolder plus that name. ShowPreview and mShowPreview2OnClick call it, so ordinary clicks in the panel reach the disk. ShowFolderDescription runs at the end of every listing and reads the config again. It builds the same path and hands it to ReadDescription, which makes one more look-up, even though ListOnce has just gone through the whole folder. The two checks can also disagree. A file may pass the regular-file test and still fail ReadDescription, so the layout acts as if a description is there when none is shown.

My plan is to keep only the name lookup, as DescriptionFileName, and pass it to ListFolder. ListFolder offers each non-dot entry to an os2::EntryForName matcher. The matcher prefers the exact spelling. Otherwise it takes the lowest case-insensitive match in host byte order, which is how a path look-up resolves a name on a case-sensitive host. The matcher must see every entry, hidden ones included, and the mask must not matter. So the search no longer picks its attributes from showHidden, and hidden entries are skipped after the offer. I still need to confirm that ListingAttributes really returns hidden entries. After this, ShowPreview and mShowPreview2OnClick only ask whether DescriptionFile is set, so the layout matches what is displayed.

Some names cannot be settled from the listing. A name containing a backslash or slash points elsewhere, and a folder whose search failed (Found false) has no entries to match against. Both fall back to the plain path look-up. When no folder is listed, ListOnce passes null. A listing that found no match gives an empty path, and nothing is read. A matching folder may be chosen; ReadDescription should then fail and leave DescriptionFile empty, which is probably fine but worth checking. The name ".." never matches because dot entries are not offered.

The test should cover these cases: the exact spelling wins over a lower case-variant, a differently cased name finds NOTES.TXT, a mask that hides the file still finds it, a hidden file is found, and a folder can match. "missing" and ".." should find nothing. Each found entry should agree with os2::ToHostPath for the same name. A listing that asks for no name should report an empty entry.